When the spare office's background start throws instead of reporting how it ended, prefetching the next document does not treat that as a failed start. The exception escapes from the prefetch step while it waits for the spare, even though the other places that wait on a background start already count a throwing start as a failure. A spare whose start threw should count as not started, and prefetching should carry on. The same rule should hold wherever a background start is awaited, so the three places cannot drift apart again.

Today `takeWarmedOffice` and `warming` each wrap `warming_.get()` in their own try/catch and fall back to `WarmStart::Failed`. The catch in `warming` is even empty, with no comment. In `prefetchNext`, though, the lambda built for a spare that is still starting calls `starting.get() == WarmStart::Started` with no guard. Any exception stored in `spareStarting_` is rethrown there, wherever that lambda is later run, and probably ends up reaching code that expects a plain yes or no.

I'll put the "wait and map a throw to Failed" rule in one place, a static `outcome(const std::shared_future<WarmStart>&)` on `OfficeHost`, and declare it next to `finishInBackground`. Making it static matters. The prefetch lambda captures only the shared_future by copy and not `this`, so it can call the helper without a new capture and without tying its lifetime to the host. Wrapping only that lambda in its own try/catch would also fix the bug, but it would leave three copies of the same rule.

The two existing callers keep their behaviour. `takeWarmedOffice` still hands back the office only when the outcome is `Started` and the office is alive. `warming` still returns false unless the outcome is `Again`, the host isn't closed and the restart count stays within `kWarmRestarts`. Calling `get` through a shared_future more than once is fine, and a stored exception is simply rethrown each time and caught each time. A test should give the spare a start that throws and check that the prefetch step treats it as not started without propagating. It should also check that a throwing warm start still makes `takeWarmedOffice` return null and `warming` return false.